In the animation screen, committing a linkage-length or initial-condition box throws away the results even when the user typed nothing new. Just tabbing through a box, or pressing Enter on it, costs the FFT and the other results. Results should be withdrawn only when the number actually changes.

Today each txt_Linkout box and the first three txt_Initial boxes are wired twice, once with On_Enter and once with On_Lost_Focus, and both call the same handler. The handler reads the geometry or the initial conditions and then calls Disable(). Disable() clears FFT_Done and updates the status, with no way to know whether the number moved. The screen cannot tell a real edit from focus passing through. I will replace the paired wiring with On_Commit, which hands the handler a `changed` flag. That flag compares the text against what the program last wrote or last committed, and a reformatted number such as "2.50" for "2.5" counts as no change.

The handlers take `changed` and pass it to Disable(changed). Disable withdraws results through Offer_Results(false) and Withdraw_And_Update_Home() only when the number changed. It still disables the Done, Reset, Step and Run buttons on every commit. frm_Inputnew gets the same rewiring. A test should check three things: Tab through an unchanged box keeps the results, an equal number in a new format keeps them, and a real edit withdraws them. It should also check that Enter followed by leaving the box does not count as two changes.